When the demo starts on a machine file that still has a block in its journal from a repair killed mid-write, it writes that block back to the drive right away, without asking anyone. The journal could belong to a different disk, or the user may not want the write. The demo, like the main dialog, should name the interrupted repair and ask before touching the drive. Until the user answers, the image and the journal entry must stay exactly as the crash left them.

Today the demo executable test starts the demo on a machine file whose journal holds an interrupted repair. It waits up to 15000 ms for the journal to empty, then terminates the demo. It checks that the image matches the original everywhere except sector 30, which was pending and never read, so only the repair's zeros can stand there. In other words, startup writes the block back on its own. The main dialog is about to ask first: it shows a Yes/No message box, and no write happens before the answer. With that change, the old test would time out waiting for a journal that never empties.

In the offscreen demo nobody can click the box. I think the honest check is the state while the question is open. I capture the image bytes after the crash and start the demo as before, with the options ahead of the machine file. Then I wait about 3000 ms. The process must still be running, the journal must not be empty, and the image must equal what the crash left. I considered answering the box from outside the process, but that is fragile. Yes and No are already covered at the dialog level, where the harness's answerMessageBox hook can check that no writeFile call came before the question. So this test only pins down "asks, and writes nothing meanwhile", and the comment points to the dialog test for the Yes path.

Nothing answers the question, so terminate might not close the dialog cleanly. I use kill and still wait for the process to finish. The fixed wait is a weak kind of proof, but nothing in the demo signals "the question is showing" that the test could wait on instead.